With db debug tracing at level 3 or higher, each traced table record is printed with every field value, including stored passwords and ticket verifiers. Those values should show up masked in the trace so that debug logs don't leak credentials. Empty values should stay visible as empty.

Right now DebugRecord returns early when the db debug level is below 3. Otherwise it formats the record through DbJournalFmt::AppendRecord as a JOP_PUT line and traces it without the opcode. That prints every field exactly as stored, so any password or ticket column ends up in the debug output. The rpc, net and error traces are getting masking based on the shared variable-name rule in support/secrets.h. I want the table trace to use the same rule, SecretVarName applied to the field name, so that all the traces agree on what counts as secret.

I don't want the journal formatter to know about masking, because it also writes real journal lines. Instead I copy the record into a scratch DbRecord built from the same descriptor and overwrite the secret string fields with kSecretMask. Then I format that copy. I only mask fields whose type passes DbTypeIsString and whose value is non-empty, so an unset password still reads as empty and mask-writing stays limited to string fields. A test should trace a record that has a filled password field, an empty one and an ordinary field, and check that only the filled password shows as the mask.